Removing bookmarks from a recording that has a second name (a hard link) leaves the two names disagreeing: one shows the compacted recording and the other still holds the old one with all its bookmarks. Both names should show the same compacted recording, with only the start bookmark and every event kept, and playback through either name should give the full event stream. Users who link recordings into several places expect one file, not a silent fork.

RemoveBookmarks probably builds the compacted copy in a separate file and renames it over the recording's path. That is fine for a file with a single name. With a hard link, though, the rename only repoints the one directory entry, so the other name keeps the old inode and its bookmarks. The fix is to check the link count: when the file has more than one name, write the copy into the existing file in place, truncating as needed, so every name sees the result. The copy has to be read from the old data first, because the bytes being overwritten are the source. Building the new content into a temporary file and then copying it back over the original is probably the simplest way to keep reads and writes from overlapping. When there is only one name, the rename stays, since it is atomic.

The test should record two segments with a bookmark between them, hard-link the file with ::link, and call RemoveBookmarks. It should then check that the mode returns to kIdle and that both names hold identical bytes. Opening the second name for play should show one bookmark and play back both segments joined in order. That last check pins down that the in-place write produced a whole, valid recording.